When a window opens, some window managers place its frame above the position we asked for once they know how tall the title bar is. The title bar can then end up above the top of the screen, where it cannot be grabbed or dragged. A second problem: when a window is too short for its content, the content scrolls vertically, but the vertical scroll bar eats into the content's width, so a horizontal scroll bar appears as well. Windows should open fully on screen, and content cut only in height should scroll only vertically.

Today Place works out the available area and the window's frame, using FrameOf or the kFrameAllowance guess when the window is not framed yet. It sizes the window to the preferred size, bounded by the room and by maximumSize, then centres it on the opener and clamps it inside the area. The show-event filter calls Place once, on first show. All of that relies on the frame being known, or correctly guessed, at that moment. Some window managers decide the real frame only after mapping the window and then set the frame above the requested client position. When that happens the top edge, and so the title bar, can end up off screen, and nothing checks the placement again.

The obvious alternative is to grow kFrameAllowance. That only shifts the guess, and it wastes space on window managers that behave. I would rather look at the window again after the window manager has had time to frame it. So the filter schedules a single shot after kFrameSettles (300 ms), parented to the window, which calls a new public KeepOnScreen. That function reads the real frameGeometry and clamps it into the available area. The std::max on the upper bound means that a frame larger than the area is pinned to its left and top edges, so the title bar stays reachable. It moves the window only when the position actually changes, to avoid a needless move. Maximized, fullscreen and hidden windows are left alone. Because the timer's context object is the window, a window destroyed within the delay simply cancels the callback. KeepOnScreen also needs a declaration in the header, and it can be used elsewhere. Calling move() with a frame corner matches what Place already assumes about top-level windows.

For the scroll bar: when the bounded height is less than the wanted height, the content will scroll vertically. Its vertical bar then takes PM_ScrollBarExtent of width, which squeezes the content and triggers horizontal scrolling. The fix is to widen the window by that extent, while still respecting room.width() and maximumWidth(). Widening happens only when height is cut. A window that is already at maximum width gets no extra width and may still scroll sideways, which is acceptable.

Tests should pin down several cases. A window whose frame top is above the area is moved so the frame top equals area.top(). A window that already fits is not moved. A window taller than the area is pinned to its top. A window cut in height is wider by the scroll bar extent, capped at the available room.